The console startup host always hands back an executive that does nothing, so MAP27 radio commands are silently dropped even in builds that include radio control support. In those builds, the console should drive a real radio. Builds without radio support should keep working unchanged.

Right now ConsoleStartupHost::CreateMap27Executive unconditionally returns a NoExecutive, so whatever consumes the IMap27Executive in the console path gets a stub, even when the radio control code is compiled in. The fix is to branch at compile time on TRV_HAVE_RADIO_CONTROL. When it is defined, I build a radio control with CreateRadioControl, passing PostToQt(qApp) so its callbacks are marshalled onto the Qt main thread, and wrap it with travdesk::CreateMap27Executive. Otherwise NoExecutive stays the fallback. The agent headers are included only under the same guard, so builds without radio support do not need them.

A runtime switch would still force every build to link the agent code. The preprocessor guard keeps the two build shapes apart. qApp must already exist when this factory runs, which is probably true at startup, but that is worth checking. The build system also has to define the flag and link the agent library. A test should show that a radio-enabled build returns a working executive and that the stub is still returned without the flag.